The SVG picture exported from the window always shows a fixed frame at one map unit per pixel. It ignores the current pan and zoom, and the command-line export cannot zoom into a region. The picture should match what is on screen, with dots, lines and text kept at their window size.

Today SvgScene describes only a box in map units: left, top, width and height. That box doubles as the document's size, so one map unit is always one document pixel. The search view fills width and height from its own stored window size and never reads the view transform. An export after zooming or panning therefore shows the wrong region at the wrong scale. I am adding a pixelsPerUnit factor, finite and greater than zero, defaulting to 1.0. The document becomes the box times that factor. Radii and stroke widths are divided by the factor, so they stay at their window pixel size instead of growing with the zoom.

I keep the 1.0 path writing exactly the old attributes, so existing output does not change. Panels are the tricky part. In the window they sit at the corner in screen pixels, while map-unit panels sit at their own coordinates. So I add a panelsFromCorner flag rather than guessing from the scale.

Callers need updating too. The search view should fill the scene from currentView, and the map export should gain an optional region to size to. Tests should pin down that the default output is unchanged. With a factor of 2, the document dimensions should double and the radii and stroke widths should halve.